Importing a large file is slow. For every line it reads, the importer re-reads the format options: separator, decimal sign, date format, true/false words, the float-zero-as-null flag, the common-file switch and the block markers. Each read looks the option up by its name string. It also builds the format twice for lines that become records. Imports should get faster, and any option change made during the import must still take effect on the next line.

Today ImportFormat::fromControls calls c.itemIndex, c.text and c.checked with string keys. Probably each of these is a search by name through the control table. runPass calls fromControls once per line, near the top of the loop. For a line that becomes a record it calls it a second time, when it hands the format to ImportRecordLine. Its on and text lambdas, and c.isCommonFile, also resolve names on every use. The name work repeats for every line and only its result could change, so that is the cost.

The positions of the options are fixed, so I resolve each name once with Controls::indexOf and read the value with c.valueAt(position). Inside fromControls, function-local statics fit, because the key set never changes. In runPass the keys come in as const char* from the Pass, so a QHash keyed by the pointer, filled on first use within the pass, is enough. I won't cache the values themselves. The comment says the options are read afresh for every line, and the user can change them mid-import through processEvents.

I also drop the second fromControls call and reuse the format built at the top of the same iteration. The common-file check becomes on("rb_WspolnyPlik_Checked"). I still need to confirm that this matches what isCommonFile tests. I also need to confirm that valueAt(...).toInt() returns the same numbers, including -1, that itemIndex returned, so that the date format check still gives -1 outside 0 to 3.

A test should import a file with every separator and decimal choice and expect the same records as before. It should also change an option partway through an import and check that the later lines use the new value.